During a long operation such as a search, a walk or packing, the tray icon is meant to animate. If the operation fails partway, for example on a stream read error, the icon can be left animating or stuck on a mid-sequence frame. Whenever such an operation ends, however it ends, the icon should stop and return to its resting image.

TMiroTrayIcon already has SetAnimated and SetIconIndex, and index -1 means the rest image. Today each long operation has to switch animation on and off itself. Any exception thrown between the two calls skips the cleanup, so the timer keeps ticking or the last frame stays up. Adding try/catch at every call site would repeat the same logic and could easily miss a path. A small RAII guard is simpler: its constructor turns animation on, and its destructor turns it off and sets index -1. Unwinding then handles errors with no extra code. Copying is deleted so that a guard cannot be copied into a second guard that would also try to stop the same animation. The guard holds a reference, so it must not outlive the icon.

A test should throw from inside the guard's scope after moving the icon to frame 4. It should then check that Animated() is false and IconIndex() is -1, and that the shell call order ends in the rest image. The existing callers of long operations probably need switching over to the guard.